When an upgrade cannot replace files in the program folder that it can still read, Korvalo names them and tells the user how to fix it on every start, not just once. After the first notice, later runs that find the same versions of those files should stay quiet. Only a new shipped version should bring the notice back.

Today, in SeedProgramFolder, when writing a file fails with access denied but the file is present and readable (not cut short, not unreadable), its name goes into notRefreshed and its folder into notRefreshedIn every time. So every start repeats the "could not bring" message with the remedy. I want to say it once for each version the file stands in for. The per-file record already keeps state between runs, so I can give RecordedFile a Told digest. I add the name only when the shipped digest is known and differs from Told, and then set Told to it. If there is no digest, nothing is said. I still need to check how that case behaves and confirm that the record gets saved on this path.

The existing executable test runs an upgrade as nobody against a folder it cannot write to. I extend it with one more run using the same data dir, the same file and the same folder. That run should exit 0, print nothing on stderr, and not print "could not bring" on stdout. After that, the existing mend-and-restart step should still work.